The card, item and perk editors can save files whose ids the loaders then reject, for example an effect type above 100 or a crafting item above 1000. The user only learns this on the next load. Saves should fail with a game error instead, leaving no file behind, so the editors never write content the game cannot read back. Separately, a perk saved with no coded effect selected (-1) should load.

Today LoadCard, LoadPerk and LoadLoot each check ids inline with checkId against their table bounds. SaveCard, SaveLoot and SavePerk do no such check. SavePerk only rejects a pid outside 0..100, so an out-of-range recperk, addcoded or addcard goes straight to disk. I'll pull each loader's checks into a per-type helper that both the loader and the saver call. That keeps the two from drifting, which copying the checks into the savers would allow. The savers run the helper before Memo1 is cleared or written, so a refused save leaves no file.

One loader rule is wrong. LoadPerk refuses addcoded = -1, yet the editor produces -1 when its list has no selection. The shared perk helper should allow it as optional. The test should pin down these points: each saver throws on a bad id, nothing is written, SavePerk(101) still throws, and a perk with addcoded -1 reads back as -1.